In the method list, clicking an empty row is treated like CANCEL or BACK: nothing is picked, and the old method stays in the buffer. An empty row of the last page should count as a pick that loads no method and leaves the buffer cleared. The method builder needs this to start from an empty method.

Today `pickmethod` returns 0 for an empty row (code 5 in this test) exactly as it does for 104 and 105, and the test checks that the "KEEP" name survives all three. The method builder now being built on top of it probably needs a row pick that yields an empty method buffer. So the documented contract changes: a row pick returns 1, and an empty row or an unreadable method clears the buffer. Leaving still means the right button, 104, 105 or the end of input, and it keeps returning 0.

I will split the test's loop. Code 5 gets its own case: seed the name with "KEEP", click, and expect 1 with `method.name[0]` set to zero. The loop keeps only 104 and 105, still expecting 0. The menu test for 40063 also has to change, since the builder now runs rather than just opening its menu.